The startup tests are harder to read than the behaviour they check. Each test file repeats its own list of Qt headers. Every test sets the stored language in one step and starts the program in another. Language expectations are spread over long pairs of ternaries, one per menu item and title, and a hand-built watchdog timer takes four lines to say one thing. The shared support now starts the program in a given language and pulls in the widgets and test library as a whole. These tests should use it and state each expectation compactly, while still pinning the same startup, language, New, window-list and exit behaviour.

Today `Abre` calls `apoyo::FijaIdioma(guardado)` and then `apoyo::Arranca()`. The shared `Arranca` now takes the stored language itself, defaulting to a null string for nothing stored. It also waits for the main window to become active, so `Abre` can pass `guardado` straight through. Its comment no longer needs to mention clicking the presentation away, because `Arranca` documents that. The shared header now brings in `QtTest` and `QtWidgets` whole, so the local `QAction`, `QMdiArea`, `QMdiSubWindow`, `QMenu`, `QMenuBar` and `QtTest` includes here are redundant and can go.

`idiomaAlArrancar` is the noisiest test. It fetches a bool `espanol` and then compares four texts: the `Idioma` value, the File menu title, the `mnuIdioma` text and the entry window's title. Each has its own ternary between a Spanish and an English literal. I'd rather let the data rows carry the expected texts as one `QStringList` in that order, with a single English list shared by the rows that fall back to English. The test body then builds the same four values into a list and compares it once. A mismatch still reports the index and both differing texts, so the failure says which text is wrong. `espanol` can be derived from the first entry, and it still drives `NumIdioma` (1 or 2). The two check-mark comparisons collapse into a small `Marcas` helper that returns "10" or "01". That helper is reused by `eleccionIdioma`. The comments about the entry window opening inside the main window, and about reading not being writing, move up to the test's header comment.

In the data I keep "nothing stored", "Spanish" and "case matters". I'm dropping the "unknown value" row with "Deutsch". It checks the same rule as "case matters", that anything other than the exact stored "Español" gives English, and "case matters" is the sharper edge of that rule. If someone wants an arbitrary foreign value pinned separately, that row is cheap to restore.

`eleccionIdioma` fetches a bool `aEspanol` and maps it to an action name and a stored value. If the row carries the chosen language as a string, the action is simply "mnuIdioma" plus the choice. The stored value must equal the choice, and the marks follow from it. The rest still holds: `NumIdioma` and the File title stay as they were before the choice, because the language only applies next session.

The other tests need small tidying. In the New test, the check that the old window is gone and the check that `Otra` is no longer loaded say one thing, so they merge into one `QVERIFY`. In `listaDeVentanas`, the inline comment about showing a loaded window moves into a header comment describing the whole test. The exit test's watchdog becomes a one-line `QTimer::singleShot(60000, …)` that exits with 1. It still only guards against a hang: `QApplication::exec()` must return 0 on its own. One thing to confirm is that the single-shot still fires within the event loop that `exec` runs. It should, since it is queued on the application's thread.

A test should pin down four things. Only the exact "Español" yields Spanish texts, marks "10" and `NumIdioma` 1, and reading the setting never writes it. Choosing a language stores exactly that name and moves the marks without changing the running language. New leaves one entry window at the origin and unloads the others. Exit leaves the main window and entry window intact. The help-window and example-site support files get the same include and `Arranca` cleanup alongside this, so they still need a check that they compile against the broader shared header.